The batch-setting data types use camelCase member names: BatchInputs has rxStart, listValues and the like, and BatchResult has first, last, created and deleted. The model types they work with use PascalCase (RxFre, TxPower, ChCount), and the channel context is moving toward ctx.Band. Having two naming styles side by side makes the batch code and its tests harder to read and to search.

Rename the public fields of BatchInputs and BatchResult to PascalCase. Every user of these fields, the batch unit tests among them, should use the new names. Behaviour and test expectations must not change.

Today the header declares BatchInputs with lowercase-first members such as allChannels, rangeFrom, rxStep, txMode, shiftMinus, decodeInterval, nameMode, idStart, listValues and checkValues. BatchResult has first, last, created and deleted. The batch implementation reads these members in OptionValue, DefaultBatchInputs, NormalizeNameInputs and NormalizeBatchInputs. The presenter reaches them through MutableBox. The test file for the batch sets the fields directly on the fixture's in and reads result.first and similar. The same file also uses model fields like RxFre, TxPower and BusyLock, so two styles sit next to each other in a single line.

There is no behaviour problem here, only inconsistency. The rest of the data model uses PascalCase for public struct fields, and the context field band is also becoming Band. I will follow that convention rather than keep camelCase. The m_ prefix stays on private members such as m_inputs and m_ctx, because the convention I am following covers public data fields.

The renames have to happen together: the header, the implementation, the presenter and the tests. If I miss one use, the build breaks, so the compiler catches it. The test file has more than just BatchInputs and BatchResult uses. Its local Case structs (name, got, expected, mode, shift and the rest) also carry lowercase members. I will rename those too so the file reads consistently. The reporter's shown member becomes Shown, which means the test reporter type probably changes in the shared fixture as well. I still need to confirm where it is declared and update it. The same applies to ctx.Band in the shared channel context.

One detail needs care. Inside BusyLockRuleHoldsAfterEveryItemOfTheRun, the Case members RxTone, TxTone, Reverse and BusyLock will share names with the ChInfo fields. Lines like ch.RxTone = c.RxTone and EXPECT_EQ(ch.BusyLock, c.BusyLock) stay correct, because each name is qualified by its own object, but I should read them carefully. Likewise, BatchInputs gains members named Shift and TxMode, while BatchTxMode has an enumerator Shift. These do not clash, because the enumerator is scoped by the enum class. The Only helper, the k-prefixed constants, and the BatchTxMode and BatchNameMode enumerators keep their names.

Structured bindings such as [n, shown] and [n, name] are local variables, not members, so they keep their lowercase names. Comments on the fields stay as they are. That includes "1..128", "MHz" and the note that item 12 stores a memory number, plus the default values like "0.00000" and "000".

The existing tests already pin down the behaviour, and none of their expected values change. Examples are the stepped receive frequencies from "43500000", the ID codes wrapping to "000", and the clamped lower limit "40000000". If every test passes with only the names changed, the rename has kept semantics. No new test is needed. A clean build across the presenter and any other users of BatchInputs is the real check that nothing was left behind.